The source tree isn't formatted consistently. Some lines run past the column limit that the rest of the code follows, and some local anonymous structs are squeezed onto one line. Across the tree, case labels, constructor initializer lists, macro continuation backslashes and wrapped argument lists each appear in more than one layout. Running the project's formatter over these files today rewrites them, which adds noise to any diff that touches them. The files should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this GUI test, `Captions` declares two local anonymous struct arrays, `captions` and `tips`, with the member list written inline as `{ int ctrl; UINT str; }`. The formatter wants each member on its own line and the closing brace in front of the array name. The `captions` initializer rows then wrap under the first element of the array. There is also one `CHECK` on the `BS_DEFPUSHBUTTON` test whose message string pushes the line past the limit. Nothing here is wrong at runtime. The file just isn't what the formatter produces, so every future edit would drag in unrelated whitespace churn.

I could hand-tune these lines to look nicer, for example by keeping the compact one-line struct. The formatter would undo that on its next run, though. The point is for the formatter's output to be the stable state, so I'll accept its layout even where it is more vertical. Adding formatter-off comments around the tables would keep them compact, but that sets exceptions nobody will maintain. The same reasoning covers the other files in the sweep. In those, the `CHECK` macro's backslashes get realigned, short case bodies like `case WM_RBUTTONDOWN: return TRUE;` fold onto one line, and the `CDialog` initializer list collapses onto a single line. Call arguments in functions like `AfxBeginThread` and `CreateDialogParamA` get repacked to the wider limit. One quirk is `IUnknown * self` inside the function-pointer alias. That is how the formatter parses the alias, and I'll leave it rather than fight the tool.

The contents must not change. The tuple values in `captions` and `tips` must stay the same pairs in the same order, because they map control IDs to string-table IDs. I'll read the rewrapped initializers row by row to be sure no pair is dropped or split. `CHECK` is a variadic macro, so breaking a call after a comma inside the argument list is harmless. The macro body itself is only re-spaced before the backslashes, and I need to confirm that no trailing whitespace ends up after a backslash.

There's no new behaviour to test. The check is that the build still compiles, the GUI and unit tests give the same results as before, and running the formatter again on these files produces no changes. That last check is the real guard against regressions, and it would be worth having CI enforce it.